In CHausBerechnung::MonatlicherWWbedarf (the overload taking a month and a demand figure), the assignment of the monthly hot-water demand is split across two lines for no reason. It should read as one line, matching the file's formatting, with the calculation unchanged.

The overload of MonatlicherWWbedarf that takes a month and a bedarfsKennzahl first validates its input. It throws kDatenFehlen if the month is not below kMonate or if the figure fails the not-less-than-zero test, which also catches NaN. It then assigns out as a float cast of 360.0 times std::pow of the figure, as a double, raised to 0.82. That expression is wrapped onto a second line even though it fits within the width the rest of the file seems to allow. This is purely cosmetic. I am joining the expression onto one line and touching nothing else.

The factor 360.0, the exponent 0.82, the double-precision pow, the final cast to float and the guard all stay exactly as they are. I am not tempted to reformat the neighbouring overload that fills MonatsWerte, since it is outside what I mean to change. Behaviour is identical, so no new test is needed. Existing tests of the monthly hot-water demand should pass unchanged. The only things to confirm are that the line stays within the project's formatter limit and that running the formatter does not split it again.